The search command only accepts one file type at a time, exe, dll or icl. Icons also live in ocx, cpl, scr, mun and sys files, and finding all of them means running search several times and merging the results by hand. I want --type to also take a comma-separated list of extensions, for example exe,dll,ocx, searched together in one walk. Search should also support --json-lines, printing one path object per line and flushing each as it is written, so a script can read results while a long recursive search is still running.

Today runSearch maps a.type to a single FileType through a chained conditional and passes filterForType of it into ParametriRicerca.Filtro. The option's check is CLI::IsMember over exe, dll and icl, so anything else is rejected at parse time. Output offers plain lines, -0, or --json. With --json the whole array is held and printed at the end, or, with --unsorted, the array is streamed with hand-written brackets and commas. Neither form is an object per line, and nothing is flushed per record.

For the type list, I rely on a helper, filtersForExtensions, that turns the TYPE string into a vector of filters. It returns an empty optional when the string is not a well-formed list. I use it in two places. The option's check calls it and returns an error message when it fails, in place of IsMember. Then runSearch dereferences the result without checking again, because parsing has already validated it. I say so in a comment so the bare dereference doesn't look like an oversight. The first filter goes into p.Filtro and the rest into p.moreFilters, which keeps the existing single-filter field meaningful and adds only the extras. I prefer this to building a FileType set, because the footer lists extensions like mun and sys that have no FileType of their own. The single words exe, dll and icl must keep working, so the helper has to accept them as one-element lists. That keeps moreFilters empty, and old invocations behave as they do now. The walk code that consumes moreFilters needs a look to confirm it ORs the extra patterns with Filtro. A file that matches two entries must not be reported twice.

For --json-lines I pass a further flag to addOutputOptions, the same way the list and info commands do. They probably already have this wiring, and the shared OutputStyle grows jsonLines. printJsonLine dumps compactly, writes one line and flushes. In the unsorted callback, jsonLines is checked before json, so the two can't produce mixed output. The `first`-based bracket logic only applies to json. I need to make sure the closing "[]" or "]" after the walk is printed only under json and not under jsonLines. That branch needs a check, or a lines run gets a stray bracket. In sorted mode I print each result with printJsonLine after OrdinaRisultati, so the order matches the plain and json outputs.

The footer and the option help must describe both features. The footer says TYPE is exe, dll, icl, or a comma list, and names the known extensions: exe, dll, ocx, cpl, scr, mun, sys, icl. It also says --json-lines gives one object per line, flushed as written. The option help gives exe,dll,ocx as an example.

Some edge cases depend on how filtersForExtensions treats empty items (a trailing comma, "exe,,dll"), upper case, and unknown extensions. The check message echoes the value, so the user can see what was rejected. If both --json and --json-lines are given, jsonLines wins here. I should check whether addOutputOptions makes them mutually exclusive.

Tests should cover several things. -t exe,dll finds both kinds in one folder. -t dll still finds only dlls. A malformed list fails at parse time with the usage exit. --json-lines prints one valid JSON object per line with path and path_bytes, sorted or unsorted, with no brackets. An empty result under --json-lines prints nothing.